Holding many exchanges in memory at once, such as a HAR file's entries read back or a saved list, costs a full Exchange each, even though most fields are just defaults. I want a compact form that takes little memory per exchange and gives back an identical Exchange on demand.

Today a caller that holds many exchanges keeps whole Exchange values. Each carries every field and container, even where nearly all of them hold their defaults. There is already exchangeRecord and exchangeFromRecord, which turn an exchange into bytes and back. That record is a complete, versioned form meant for storage, and reading it returns an optional because a record can be damaged. For in-memory holding I want something lighter. I'll write a small class, PackedExchange, that wraps a QByteArray and keeps only the fields that differ from a default-constructed Exchange. Its unpack() rebuilds the full exchange, and the result must compare equal to the original.

A default-constructed PackedExchange has empty bytes, and operator bool reports that it holds nothing. That means packing must never produce empty bytes, not even for a default Exchange, or a packed default would look absent. I make the constructor implicit so an exchange can go wherever a packed value is taken. Equality is defaulted on the bytes, so the encoding must be deterministic. Tests should round-trip a default exchange, one with a body and headers, and one with unusual field values, checking that equality holds and that a packed default still tests true.